A watch or ping-range task that is stopped or paused while a request is out can end and be freed while the thread delivering the answer still touches it. Answers from other threads must reach the task without that window, so that stopping mid-request is reliable.

Today echoDone in TWatchTh stores result_, sets the task's own answered_ flag with release order, and only then calls loop_->post(*this). TPingrange does the same. While a request is InFlight, run() polls answered_. If a stop or pause has already posted the task, the loop can see answered_ true between the store and the post, call answered(), finish, and let the owner free the task. The completion thread then posts a dead task. post() also wakes the loop after dropping its mutex, so it can reach a loop that is already gone. A flag owned by the task cannot close this window. The news has to pass through the loop's lock.

So I am adding EventLoop::deliver. Under the mutex it marks a pending delivery, unless the task is gone_, and posts the task. takePosted moves that mark into a loop-thread-only delivered_ flag, and run() reads it with takeDelivery(), which also clears it. Because of that, the task never hears of the answer before deliver has let go of it, and the send path no longer needs to reset anything. A task that is already posted must still keep its pending mark. The wake-up now happens inside the lock in a shared postLocked, and post() uses it too. Both callers switch to deliver, and their answered_ members go away. A test should race completions on another thread against stop and pause and check, probably under a sanitizer, that nothing is touched after the task ends. The bench's new host count can help put load on this.